When the cart screen is loading its contents and another part of the app sends the exact same cart query before the first one answers, the cart never receives its answer. The network client swaps the identical request in place of the earlier one, and the earlier request never calls back. As a result the cart's loading look stays up forever. Both the cart and the other caller should each get the reply exactly once, so the cart fills in and its loading look ends.

Right now `ShopCarDataManager::send` captures each caller's completion in the closure it passes to `start`. That works as long as each request gets its own callback. The network client, though, lets an identical request replace one still on the wire, and the replaced request's callback never runs. So when a second screen calls `getShopCarListLongitude` with the same place and store while the cart's query is pending, the cart's completion is lost and it stays in its loading state. I could try to change the client so it stops replacing requests, but that behaviour probably exists for good reason. The cart layer can absorb it instead. I'll key requests by function id plus the dumped request body and keep a `waiting_` map from that key to the list of completions. Every send appends its completion under the key. Whichever callback actually fires takes the whole list, erases the entry, and calls each asker once with the reply. A callback that fires for a key already drained calls no asker.

Edge cases I need to handle. A null completion shouldn't be queued. `applyTotals` still runs on success, ordered by request number, and I now bail out entirely if the manager is gone. Lines are only passed on success, otherwise nullopt. I'll build the body once so that the key and the sent request match exactly. The test should hold `cart/query`, push the cart, fire an identical query so two are waiting, then release. It should check that the cart gets its groups, that loading ends, and that the other caller hears success exactly once.